Geometry models with coordinates between 1e9 and 1e12 in magnitude are refused by the host as out of range, although such large but finite values are legitimate. The accepted range should widen to ±1e12, and the error text should state the new limit.

The test GeometryTheHostCannotHoldAsksForNoPart sends geometry the host cannot hold and checks the exact message. Today that message says a value is "not finite or beyond +-1e9". A NaN corner and a corner at 1e300 both produce it, so the limit appears in the text itself. Once the host validation accepts magnitudes up to 1e12, the message has to say so, or users will be told the wrong bound. These test expectations have to move with it. NaN and 1e300 fail under either limit, so they still work as rejection cases with only the text updated.

The real work is raising the bound in the validation code and changing the message string there. Both probably live in one place that still needs a look. I should also check whether anything downstream, such as integer conversion or a float32 path, assumes 1e9. A test should fix the new message. It would also be worth adding a case with a value between 1e9 and 1e12 that is now accepted, and one just past 1e12 that is still refused.